One assertion in the inclusion-table paste test, the one that checks the refusal message for a duplicate name, is written on a single overlong line. It should be rewrapped to match the surrounding formatting. What it checks and the exact expected message must stay the same.

The test CopiedRowsPasteBackAndBadTextPastesNothing pastes copied rows at index -1 and expects the refusal reason "Nothing was pasted: the name \"FI, \"one\"\" is that of row 2." That whole EXPECT_EQ sits on one line, far longer than its neighbours. I am working near this area anyway, since the table window test elsewhere now expects a paste that would give two rows the same name to be refused. So I am tidying this line now rather than leaving it for a formatter pass later.

I will break the line after the first argument and indent the expected string under it. I could split the literal into concatenated pieces, but I would rather keep it whole. That way the message can still be found with a text search against the model code that produces it, and the escaped quotes are not split across pieces where they are easy to get wrong. Nothing about behaviour changes. The same call, the same expected text and the ASSERT_EQ on RowCount after it all stay as they are, so the test should pass exactly as before.